The round log is opened from a bare path string built from a Qt-backed program folder. That ties the log to Qt, and tests cannot stand in for the folder or the disk. The log should get its folder and its file access through the platform seams, so that a missing folder or a full disk can be exercised in tests. The app's behaviour should stay the same.

Right now main builds a qtforms::QtAppFolder and passes roundlog::pathIn(folder.path()) to RoundLog along with the clock. So RoundLog only ever sees a finished string. The folder lookup happens before the log exists, inside a Qt helper that calls applicationDirPath. Because of this, a test cannot fake "no folder" or "disk full" without touching the real filesystem. I'll have RoundLog take an AppFolder and a FileSystem by reference and work out its own path. In main I replace the Qt folder with forms::PosixAppFolder plus a forms::PosixFileSystem, and QtAppFolder can then go away. Keeping the string constructor and only swapping the folder class would not let tests inject failures.

Every other place that builds a RoundLog needs the same new form: the baseline runner, the Qt view test, the headless Qt runner, the bench, and the test Rig. Each one except the baseline runner, which uses forms::PosixAppFolder, gets a small folder that returns a given path. Tests should pin two things. First, a folder whose lookup throws NoFolder. Second, an append that throws DiskFull and leaves the file unchanged. RoundLog should surface both as errors, probably through the fatal report, and that still needs checking.